The bus monitor's notes that a module's outputs were written again, and its error-restart notes, do not say which COM port they belong to. With several ports running, a reader cannot tell which line a note concerns. Each such note, like the keep-alive notes, should be tied to its port so the monitor shows the port alongside the text. The port keep-alive tests should check that the port is reported.

Today WriteAllAgain formats "Outputs %02X written again" and logs it as a plain note, and ErrorWaitOver logs family.restartNote the same way. Neither carries the port, while the keep-alive note seems to carry it only inside its own text, since the test expects "COM1 keep-alive late". I want the port recorded on the monitor entry itself, taken from the module's bus view (Port.Port_Number), and not pasted into each string. That gives every note the same form and lets the monitor show the port consistently. The keep-alive note probably becomes "Keep-alive late", with the port held on the entry instead of in the text. I still need to check that change where that note is logged.

In this fixture, Notes() has to read the entry's com field and prefix "COM<n> " to each note. That keeps the lines readable and proves the port really rides on the entry. The filter has to match "Keep-alive" with a capital K, because the match is case-sensitive and the old lowercase text would no longer be found. WrittenAgain(c) now expects "COM1 Outputs %02X written again", and its 32-byte buffer is still wide enough for that. The lapse test should pin both notes, "COM1 Keep-alive late" and the written-again line, so that a missing or wrong port number fails the test.